Locate with loPartialKey but without loCaseInsensitive can miss a record when it searches through a case-sensitive string index in dictionary sort order. For example, searching "xy" fails to find "xyz" when "Xy" is stored before it. A partial, case-sensitive Locate should return every value that begins with the searched text in the same case, whatever index it walks and whatever the sort order.

In InternalSequentialSearch, the pastMatches lambda ends the scan once the searched key field sorts before the record's. It relaxes that rule only when the search is case-sensitive, the field is ftString, and the key field itself is case-insensitive. In that case it stops only on a value that sorts after the searched one when case is ignored. For a case-sensitive key in dictionary order (FSortOrder other than soASCII), case decides only between texts that are otherwise equal, so case variants still sit together. A value beginning with the searched text can come after a case variant of the text's own length. With "xy" against "Xy", the compare says the search sorts before the record, and the scan stops short of "xyz".

I'll widen the condition so the case-ignoring end check also covers a case-sensitive key when the sort order isn't soASCII. Under soASCII, a case-sensitive key probably orders consistently with the exact compare, so the early stop stays valid there. Dropping the early stop everywhere would work but would throw away the optimisation. Null values on either side still end the scan. The test should add a case-sensitive index to the Locate test, with "Xy" and "xyz" stored, and expect a partial "xy" to find "xyz".